When a very large result table is read (a night of field rows can run to hundreds of megabytes), the file reader grows its buffer piecemeal. The peak memory can reach about twice the file's size. A file up to the load limit should be read with memory close to its own size, so big tables load without that overhead.

ReadWholeFile opens the file and reads it in 64 KiB chunks, appending each to a std::string that starts empty. The string grows by its own reallocation policy, which usually roughly doubles capacity. Near the end of a large file, the old and new buffers exist together, and the final capacity can overshoot. For a file of several hundred megabytes that means holding up to about twice the file in memory while it is read. The fix I want is to ask fstat for the size and reserve it once before the loop. Resizing up front and reading into the string directly would also work, but the file can change size while it is read. Keeping the existing read loop and its max_bytes handling, with reserve only as a hint, leaves the behaviour unchanged if the file grows or shrinks.

I only reserve when fstat succeeds, st_size is positive, and it is no larger than max_bytes. Then an oversized file never triggers a huge allocation before the loop gets a chance to refuse it. Pipes and special files report size 0 and just fall back to growing as now. The comparison casts st_size to uint64_t, so I need the cstdint include. A test should show that a table saved at exactly the limit still loads and one byte less is refused as too large.